Three command-line programs (formula-search, orvik-host, formula-service) each create their run folder with the same hand-written try/catch, which prints the failure and exits. This duplication should become one shared helper. Every program should keep reporting the failure the same way on standard error ("program: why").

In SearchAsTold, the run folder is made by constructing cli::RunFolder with "formula-search-" inside a try block. If it throws std::runtime_error, the code prints "formula-search: " and the message to stderr with fprintf, then returns 1. Run in orvik-host and Serve in formula-service repeat the same pattern, differing only in the prefix and in using std::cerr. The prefix and the message name are the same string, apart from the trailing dash. I will add a factory next to RunFolder in the cli library. It takes the program name, appends "-" itself, catches runtime_error, writes "program: why" to std::cerr and returns nullptr. I choose a null return over letting each caller catch the exception, because that keeps the message format in one place. Each caller then checks for null and returns 1.

In this file the local becomes a const unique_ptr, and the stdexcept include is dropped because it is no longer needed. One difference: this file used fprintf, but the shared helper writes with cerr, so its output should be checked. A test should make folder creation fail, for example by pointing TMPDIR at an unwritable place if that is what RunFolder uses, and pin down the null return, the exit code 1, and the single "formula-search: …" line.